The tests for splitting the GenTL search path and scanning producer folders take more room than what they check. They carry a file-local helper and a case struct used only once, two table rows that other rows already cover, an include the file no longer needs, and a second manager object built only for the doubled-separator check. I want the same behaviour pinned with less code: same outputs, same trace lines, same scan results. That leaves the tests easier to read and to keep in step with the slimmer producer manager.

Today the SearchPath test wraps its table in a local struct with value, paths and trace fields. It runs every value through a `PathList` helper that swaps '|' for `platform::kPathListSeparator`. It then calls `SplitSearchPath` and compares both the kept entries and the captured trace. The whole file also sits in an anonymous namespace that exists mostly to hold that helper. The ProducerScan test builds `dir.string() + sep` four separate times. It uses `dir.string().size() + 1` to strip the folder prefix, and it builds a second `ProducerManager` just for the two-trailing-separators check.

None of this is wrong, but each piece adds weight. The producer manager now keeps only `ctiFiles` and `genTLPaths`, so the tests should read as plainly as that class does. The `gentl/DebugTrace.h` include looks unused, since trace lines arrive through `TraceCapture`. I'll drop it and check that the build stays clean.

For the table I'll use a `std::tuple<std::string, Lines, Lines>` array and take each row by value with structured bindings. Then I can do the separator replacement in place on the copied `value` and delete the helper. That also lets me drop the anonymous namespace. A one-line comment above the table will keep what the struct's field names used to say: the value, where '|' stands for the platform separator, then the entries kept, then the trace. I'll rename the local output vector to `split` and the expected trace to `traced`, so that neither shadows `paths` or the `trace` capture. The alternative is to keep the struct and only inline the helper. That saves less and still leaves a type defined for a single loop.

I'm dropping "a|b" and "a|". "a||b" already shows a split at every separator, including an empty entry between two real ones. "||" already shows empty pieces at the edges, and in that row the repeats collapse to one. Splitting at a trailing separator is the one point "a|" made on its own; I accept that the remaining rows cover it less directly. The rows that stay keep the edge cases I care about. The empty string gives one empty entry. An exact repeat is dropped and traced as "CTI Path Existed". Case and surrounding spaces make entries distinct, as " a |A|a" shows.

In ProducerScan I'll name `d = dir.string() + sep` once and use it for the with-separator entry, for the prefix assertion and for `substr(d.size())`. Because `sep` is a single character, that cut gives the same names as before. For the doubled-separator check I'll reuse `manager`. I set `genTLPaths` to `{d + sep}`, clear `ctiFiles`, and scan again. Clearing matters because `ScanCtiFiles` appends to the vector it is given; without the clear, the five files from the first scan would still be there. The `TraceCapture` object stays alive during the second scan, but the count of "CTI FileName Existed" lines is checked before that scan runs, so the extra trace output cannot affect it.

What the tests must still pin down: the exact entries and trace lines for each search-path value, with the platform separator put in at run time. The defined-but-empty variable case stays as it is. The scan must keep every name that contains ".cti" in lowercase, including ".cti", "a.cti.bak" and "a.ctix", and must skip "A.CTI", "a.Cti" and "readme.txt". It must list the folder once whether the path ends in a separator or not, and trace a repeated file name. With two trailing separators, the scan must still find five files whose paths keep one extra separator.